Saving a filled-in PDF form can still damage the file on disk. The save currently goes through Qt's save file, and elsewhere in the project that mechanism has been seen to put an empty file in place of the target when the disk fills up. A failed save should leave the existing PDF exactly as it was, with no stray temporary file left behind. It should use the same atomic write path that the other savers now use.

Right now `rewriteToFile` opens a `QSaveFile` on the target path and streams qpdf's output through `SaveFilePipeline`. That pipeline throws when a write comes up short. On an exception the function calls `cancelWriting` and returns false; on success it returns `commit()`. The registry store test notes that Qt's save file renamed an empty file over the store when the disk was full. I won't trust the commit path for this PDF save either. The container and registry code are moving to `platform::AtomicFile`, so the viewer should use it too rather than keep its own workaround.

The swap is small. `SaveFilePipeline` holds and writes to an `AtomicFile&` instead of a `QSaveFile&`. `open()` takes no mode. The explicit `cancelWriting` goes away because the catch block just returns, which probably means the atomic file throws away its temporary copy when it is destroyed without `commit()`. I need to confirm that before relying on it. The return value is still `file.commit()`. A test in the style of the full-disk registry test would be useful: refuse writes at byte 0, 1 and 100, then expect false, the target PDF unchanged byte for byte, and no extra files in the folder.